In the cost–time front window, hovering only works on the front's own points. The tooltip it shows is built ad hoc inside the window. The "Red actual" and "Búsqueda genética" markers show nothing at all. Hovering over any point on this chart should show its figures in the user's regional number format, the same way the other charts in the application show values.

Today the window builds a plain QChart and wraps it in a QChartView. It hooks QScatterSeries::hovered on frente_ and pops a QToolTip through Cercano and resultado_->puntos. The other two scatter series get no hover handling. The other charts already derive from VistaGrafico, which has a shared way to show a value under the mouse. So I want this window's view to be a VistaGrafico built with ctx_.regional. The chart then comes from vista_->chart(), and each series gets registered through ValoresAlPasar with an index-to-text callback. That is cleaner than wiring a second hovered handler and QToolTip call for every series.

The header needs to change the member and accessor type to VistaGrafico and forward-declare QDoubleSpinBox. It also needs a public TextoPunto(int). Keeping TextoPunto public lets a test check the text. It must return an empty string when there is no result or the index is out of range. The test should move the mouse just off a front point and check that valorMostrado() equals TextoPunto for that point. It should also check that the text starts with the cost formatted in the regional style.